The command-line tool can stream a playlist to its destinations, but it has no way to start a live page. A command that pages from a capture device to a playlist's destinations is wanted. It should run until SIGINT or SIGTERM or a given time, and it should report when the page fails.

The playlist document wraps a StreamingSession and passes Wait, Shutdown, IsStreaming, IsRunning and loop mode through to it. It exposes nothing about paging, so the new page command has no route to the session's live-page support. That support lives in streamingsession.h, where a page plays over the running list or alone. I am keeping the document as the single thing the command talks to, the same way the stream command does, rather than reaching into the session directly. So I add thin forwarders: RequestPage taking a PageRequest, EndPage, IsPaging and PageFailure.

EndPage is the one that matters for threading. The command calls it from its loop after it sees a stop signal, and the session's contract says it may be called from any thread, a signal handler included. The forwarder therefore has to stay a bare call with no locking of its own. PageFailure returns a reference to a string the session owns. That is fine, since the command reads it only after Wait. A test should check that a signal ends the page with the reason "signal", and that a failed device shows up in PageFailure.